Writing the page description asks every row for its cell twice: once up front, so that whatever making a cell stores or logs lands in the domains and events written first, and again when describing the rows. Each row should be asked once, with identical output.

Today `PageDescription::write` walks `forEachRow` once with a no-op only to make the cells. After the domains and events are written, it walks the rows again and streams each `describeRow` through `json.value`. I want to describe the rows in that first pass, into their own `JSONWriter` over a string stream, and later drop that text in as the "rows" member. `JSONWriter` cannot take already-written JSON text yet. `value` dumps `toJSON` to a string, copies it while adding `indent()` after every line break, and then writes the copy. I could parse the rows text back into JSON and pass it to `value`, but that rebuilds and redumps something that may be large. So I am adding a `document` method that takes such text and writes it at the current depth.

I am pulling the indentation into a private `writeNested(std::string_view)`, shared by `value` and `document`. It writes each line straight to `_out` and adds the depth after each line break, instead of building a copy. It relies on line breaks inside strings being escaped as `\n`. `document` drops a single trailing line break before nesting, so the next member follows cleanly. Edge cases are empty text and a last line with no break. The streaming test should add a key whose value goes through `document(write(...))` and check that the result still equals the whole document.